When a transport failure gets past the platform's error table, the user sees curl's raw English text, for example a CURLE message or a libcurl error buffer line. The upload client and the OpenSSL HTTP class have the same problem, and each keeps its own Portuguese wording, so one failure can be described differently depending on the path it took. Users should always read one consistent Portuguese description of the curl failure, including whether a rejected certificate came from an unknown authority. curl's own words should still reach the log for diagnosis.

At the moment, GetWinInetError looks for a Portuguese text for the error code. If it finds none, and the code is the transport error recorded in FErroTransporte, it uses FTextoTransporte. That value comes either from curl's error buffer or from curl_easy_strerror. The fallback text users read is therefore curl's English. CurlEnviar already reads CURLINFO_SSL_VERIFYRESULT when verification fails, but it keeps the result in a local variable. The only use of it is the local RaizDesconhecida helper, which picks kRaizNaoConfiavel or kCertificadoServidor. Once that choice is made, the specific verification result is gone.

The fix is one shared describer, DescreverFalhaCurl, taking the curl code and the verification result, and an AutoridadeDesconhecida predicate in a common header that all three transport files include. To feed them, CurlEnviar keeps the raw curl code in FCodigoCurl and the verification result in FVerificacaoTLS. FVerificacaoTLS is reset to 0 on every call so that a verification failure from an earlier request is never reused. GetWinInetError then calls the describer instead of showing FTextoTransporte. I still set FTextoTransporte as before, but it now goes to the trace through DoLog as "  Transporte: ...". That keeps curl's words available for support without showing them to the user.

I could keep a Portuguese table in each file, as the OpenSSL class does today, but that is exactly the drift being fixed. The upload client changes in the same spirit: it reads the verification result only for CURLE_PEER_FAILED_VERIFICATION, puts the shared description in the message, and passes curl's text along as the exception's detail. The OpenSSL class stores curl's text in FDetalheTransporte, and Enviar appends that to the exception text as "Detalhe do transporte". Its TLS-alert matching stays, because it is more specific than the shared description.

Codes the platform table already covers, such as 12029 for a refused connection, must still read "Conexão com o Servidor falhou". The façade test should now check that the message starts with the fixed report. It should also use ResumirFalha to confirm that the summary line is unchanged even when a transport detail follows. A verification failure with an unknown issuer should still map to kRaizNaoConfiavel.